Once a download finishes, the verification pass reads every file from disk again to compute its MD5 before comparing it with the release table. On large releases this re-read is slow and leaves the user waiting after the transfer has already ended. The digests should be worked out while the download is still running, so that verification of an untouched file is close to instant. A file that changed after it was hashed must still be read and checked in full.

Right now CheckFile opens the target, hashes it block by block with EVP and then compares the result with entry.md5 in the same function. All of that reading happens after the download, on the verification thread. My plan is to hash during the download. The controller will own a digest object that is created in StartEarlyDigest the first time a task starts, whether from Begin or Reload. It gets the target path, the temp path and the size of each entry, plus a callback, VerifiedPrefix(i). That callback tells it how many bytes from the start of entry i the task has already verified. For a completed record it returns the full size, and it returns -1 when that is unknown. Working this out needs each torrent's piece length, so I load the torrent bytes once and keep the value in m_pieceLengths.

Locking needs care. The digest thread calls VerifiedPrefix, and that takes m_lock. StopEarlyDigest must therefore stop the digest outside the lock, in both the destructor and OnWindowDestroyed. Both of those already join verification first. I'm also moving the comparison out of CheckFile into CompareDigest, so the early path and the disk path log and keep the result the same way. RepairFile has to call Forget(i) on the digest, or a stale hash would outlive the re-fetch. I'm adding a CheckAllComplete declaration next to OnEntryCompleted as well.

A test should check three things. A file that is unchanged since it was hashed should take its digest from Lookup. A file that was modified or repaired should fall back to reading the disk. Progress should still end at 10000.